A large source table is read whole into memory before conversion begins, and the converted texts are then built on top of that copy. For tables of many megabytes this roughly doubles the memory a run needs, and a big enough table can exhaust it. Large tables should be read in place, so memory stays close to what the entries themselves need. The output must be byte-for-byte the same as today. If another program cuts the file short while it is being read, the run should end with the usual short failure report.

Today ReadInputFile always reads the file into read.raw, up to the limit. When stop_at_zero_byte is set, it can stop early at a zero byte through the ReadEnough callback. Decode then takes ownership of that string. If the encoding needs no conversion, the string becomes text.bytes. Otherwise it is decoded from a view over raw. ReserveOwnCodes scans read.raw for the Shift-JIS user-defined codes. Every path therefore assumes the bytes live in one owned string, which is exactly the copy I want to avoid for big tables.

I plan to give ReadInputFile a map_from argument, with SIZE_MAX meaning "never map", and to try platform::MappedFile::Map(path, map_from, limit) first. When the mapping succeeds, read.mapped holds the file, the status is kRead, and the encoding is guessed from the mapped text. Decode takes the mapping alongside the raw string. An unconverted text keeps the mapping in text.mapped instead of copying it into bytes. A converted text decodes straight from the mapped view. ReserveOwnCodes should ask the read for its bytes, whichever form they take, rather than reaching for raw. The string overload of DecodeInput passes no mapping.

The edge case is the zero byte. Reading in pieces stops somewhere after a zero byte, and the encoding guess may depend on exactly how much was read before stopping. A mapping always sees the whole file, so it could guess a different encoding. Rather than reproduce the piecewise cut-off, I drop the mapping whenever the mapped text contains a zero byte, and such a file is read as before. Such files are rare, so they gain nothing but stay exactly as they were. I probably need <cstring> for memchr and <cstdint> for SIZE_MAX here.

The caller has to pass kMapTableFrom for the table and install a report for a mapped file that shrinks while it is read. Conversion has to accept the mapping so it can hand pages back. Tests should run the whole conversion over a mapped copy of each source and compare the output with the in-memory run. They should also cover a table of megabytes, both with the entry in the sort line and with an order template. I would also like a check that a table containing a zero byte still takes the old reading path.